Closing the main window while a feed image is still downloading hangs until the HTTP request hits its own connect or read time-outs. The hang is worst when the server is slow or silent. Closing should give up a request already under way within about a second, and the HTTP client tests and the image page tests should prove that.

Today `DownloadFeedImage` calls `CurrentHttpClient().Get(url)`, which cannot be interrupted. `FinishImageDownloads` clears `Window` and wakes the threads still waiting for their turn, but it then has to wait until `Running` drops to zero. A request already in libcurl ends only by its own time-outs. Adding a shorter time-out would also break slow but healthy downloads. So I give the client a cancellation callback instead. The libcurl client installs it as an xferinfo callback, and libcurl calls that about once a second, even while connecting or while waiting for a silent server. Clients that cannot cancel fall back to a plain `Get`. The image thread's callback checks, under the lock, whether `Window` has become null.

The tests need to fix three things. First, a cancelled download against a server that stays silent for 30 s fails with status 0. Second, the callback is asked at least twice. Third, the download ends well under 20 s. A download that is never cancelled must still arrive byte for byte. On the window side, resetting the window during a slow image request must return quickly and leave `ImageDownloadBusy` false. If the callback throws, the transfer should count as cancelled.